The main-form test file defines its own fixture and helpers inline: the u16 path conversion, the documents() lookup, the sox tone generator, a probe view that counts notifications, and the MainFormTest fixture with make_form, tick and play_held. Other tests now need the same main-form setup, for example tests of start-up and command-line handling. Copying this block into each file would let the copies drift apart. The fixture and helpers should be defined once and shared, so every main-form test starts from the same default settings and the same timer and audio handling.

Right now everything sits in this file's anonymous namespace. MainFormTest derives from smoke::AppSmokeTest. Its SetUp deletes Tolvane.xml under TOLVANE_APP_DIR so each test begins from default settings, opens a 240 × 320 screen and creates a Document. Its TearDown drops the form before the document, clears the os short writes and restores default audio. make_form builds a MainForm on the Main skin, shows it and stops its window timer so the test controls the ticks. tick pumps, advances the clock by 50 ms and broadcasts the timer. play_held queues files into a fake audio device whose format filter rejects every format, which keeps the player idle. Because all of this lives in an anonymous namespace in a .cpp, no other test binary or file can reuse it.

The start-up code (act_on_command_line, run_tolvane) probably wants tests that build a MainForm the same way. Other fixtures in the project have already moved common setup into a shared base: SkinFormTest now owns the skin, the form and repaint for the control tests. I'll take the same approach. I'll move the helpers and the fixture unchanged into a ui/main_form_fixture.h header under a ui_test namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. I prefer a header to a shared .cpp, because the fixture is a class users derive from via TEST_F and the helpers are small. They will have to be inline to avoid ODR clashes when several test files include them.

Things to check. documents() and the settings reset read environment variables, so std::getenv returning null still crashes as before; I'm keeping that behaviour, not changing it. The order in TearDown matters (form before doc) and has to survive the move. sox_tone uses EXPECT_EQ, so the header needs gtest and the test::run helper included. ui_test already holds FormAnswers, which the make_form comment mentions, so the new names must not collide with anything in it. The fs alias stays in this file because the tests still use it.

No new behaviour needs a test. The existing main-form tests should build and pass unchanged with the shared fixture, and a second file that includes the header should link alongside this one without duplicate-symbol errors.